In the Marshall test form, a measured value that is not a number is taken without a word. The grid and the header accept such text, and the calculation then reads it loosely. For example, "11a4.8" typed as a mass in air would read as 114.8 and quietly change the density average. The form should refuse such an entry with the usual message. That message quotes the text and says it is not a number and a number must be entered. The cell or box should keep its previous value and the results should stay as they were. A mass written with a thousands comma such as "1,180.5" should still count as a number and be saved as typed.

Today the TFormMrs grid and the header edit boxes hand whatever the user typed straight to the recalculation. A malformed mass like "11a4.8" is read partially as a number, so the average density shifts and nobody is told. The grid appears to be getting a per-cell entry check in TvaSpread, judging by the spread test that calls SetEntryCheck. That check is called with column, row and text and returns a message, or an empty string to accept. When a refusal comes from Enter, the message shows at once and the cursor stays on the cell. When it comes from leaving the cell, the cursor is brought back to it. I plan to install such a check on the specimen mass columns rather than validate inside the recalculation. If the recalculation did the checking, the bad text would already sit in the cell and then be saved.

The header's asphalt density edit needs the same treatment on Return. It should show the message and put back the old value, which the test expects as "1.034". The edge cases need care. The mass check must accept a thousands comma and parse it as the same value, and the saved MassInAir string must stay "1,180.5". The asphalt content row is read strictly by the charts, so "5,0" there must be refused with a message. It ends up as "5.0", which means the old value is kept rather than the entry normalised, though I still need to look at how that row is handled now.

The test should pin down several things for a bad "11a4.8" mass. The exact message text must appear, the cell must keep "1180.5", the active row must stay on the specimen, and the average must remain "2.401". After a comma-formatted mass, Button2 should still give "2.401". The content row should show "5.0", with one new message. The header's "1.0a3" should give exactly one more message and leave "1.034". Finally, the saved file should hold the mass exactly as the user typed it.